When two UTF-8 texts are merged from the merge dialog, the merged file is written as UTF-8. Nothing says so before the user picks where to save it. The save dialog has no caption at all, so a user who expects Shift_JIS output only finds out later. The save dialog should have a title. When the merge comes from UTF-8 texts, that title should also state that the result will be saved as UTF-8, so the user knows the encoding before choosing a file. Non-UTF-8 merges keep a plain title.

Today `CMergeSetDlg::SaveMerge` asks `context_.prompts->chooseSavePath` for a path and passes only a filter and a default suffix. The interactive prompt builds its `QFileDialog` with an empty caption. The merge itself already writes UTF-8 when the inputs are UTF-8, but the dialog cannot say so because there is nowhere to put the text. The clean fix is to give `chooseSavePath` a caption parameter and decide the caption in `SaveMerge`. There I can read the encoding from `result()->TextOf(kl::DOC_A)` and fall back to the plain title when that text is missing. I prefer this to a separate information box, which would be one more click on every UTF-8 merge. The other option is to keep the message inside the interactive prompt, but then tests could not see it.

Widening the `std::function` signature in `MergePrompts` breaks every place that assigns it. That means the interactive prompts and this test fixture, and probably any other fixtures that set `chooseSavePath`, which still need a look. In the fixture I record each caption next to the filters so tests can check it.

The tests have to pin down both cases. In the existing CP932 merge test, the first caption must not mention UTF-8. A new test merges two small UTF-8 files, where a holds "日本" and "共通" and b holds just "共通", without asking per block. It checks that the output bytes are "!DOC_A>>>" followed by a's bytes unchanged, which shows nothing was converted to CP932. It also checks that the last recorded caption does contain "UTF-8". I assert first that captions is not empty, so a missing prompt shows up as a plain failure rather than a crash on `back()`.